In the overview window, holding the right mouse button on the relative-humidity picture marks a start column for a precipitation sum. Dragging while the button is held shows nothing: no total appears anywhere, so the user cannot read how much precipitation falls between the start hour and the hour under the pointer. While the right button is held, a readout near the pointer should show the running precipitation total from the marked start column to the current column, for the sum options that are ticked. The readout should disappear when the button is released, which also clears the start-column mark.

Right now picRH_MouseDown with Button 2 draws a white box at SumStartColumn on picTime, sets MouseAction to 7 and returns. picRH_MouseMove returns straight away for any button other than 1, and picRH_MouseUp with MouseAction 7 only redraws the time axis so the mark goes away. The Y coordinate is never named in any of the three handlers. The right-drag therefore sets up state that nothing ever uses to compute a total, which is why no total appears.

I want one helper, ShowPrecipTotal(X, Y), that both the right-button down and the right-button move call. It turns X into a column the same way the hour lookup probably does, taking floor(X) + 1 and clamping it with ClampToModelRange against s.LastTime(s.CurrentModel). It reads which of the four optSum buttons are checked and passes axes, those choices, SumStartColumn, the column, picRH's surface and X, Y to the new legends object, which does the summing and places the label. It also sets SelectedHour to the column. I keep the drawing and text formatting in the legend object, not the form, because the other legend labels live there too and the form stays a thin dispatcher. On mouse up I hide legends->lblPrecip before the time axis is redrawn.

The form needs an owned pointer to the legends object and a declaration for the helper in its header, and the source needs the LegendLabels, QLabel and QRadioButton includes. The move handler checks for Button 2 together with MouseAction 7, so a stray right-button move without a press first does nothing. The existing Button 1 path has to stay the same. A right-drag also has to leave MouseAction at 7 so the release still clears the mark. Edge cases are a pointer left of column 0 or past the last time, which the clamp handles, and a drag to a column before SumStartColumn, which the summing code needs to handle sensibly. That code still needs a look.

Tests should check that the column passed for a given X is clamped at both ends and that SelectedHour follows it. They should also check that only the checked sum options are passed in, and that the label is hidden after mouse up.